When a song or video in the player tab fails to play, an error message appears, but the transport controls still act as if something is loaded. Stop stays enabled, the play button offers to pause, and double-clicking the same entry again does not really retry it. After a failure the tab should show that nothing is playing, and choosing the entry again should make a fresh attempt. Separately, the player's open and save dialogs should start in, and remember, a folder suited to media files rather than documents.

Right now the player's errorOccurred signal goes straight to showPlayError, which only reports the number and description. The player keeps its state and its file name, so updateTransport never sees a change. The buttons stay as they were for a playing item and the now-playing label keeps its text. Choosing the same entry again probably looks like a no-op because the player believes that file is already loaded. A test for this should double-click an entry that plays, make the next one fail, and check that cmdStop and cmdPlayPause are disabled, that the tooltip reads "Play", and that lblNowPlaying is empty. Double-clicking the failed entry again should then produce a third play and the Playing state.

I'll put a small handler, playFailed, in front of showPlayError. It stops the player, clears its file name, refreshes the transport and then shows the message. Clearing the file name is what lets the same entry be tried again. The stop makes the state honest. I'm connecting errorOccurred to this handler instead of adding the reset to showPlayError, because showPlayError is a reporting function and may be called where no reset is wanted. I also need to declare it in the header next to showPlayError.

For the dialogs, FileDialogRequest now carries a FilePurpose that chooses the start folder and the remembered one. Its default is Documents. The media file dialog, the playlist open dialog and the playlist save dialog in this tab should all pass FilePurpose::Media explicitly. The tools window now passes Backups. The test for adding files should check that the last request has the Media purpose.